Preset files are read loosely today. Import, export, listing and saving can accept oversized or odd files, names the list would later skip, or a special file in place of a regular one. Presets should go through the same bounded regular-file read that state and MIDI files already use.

This file loads a saved state in applyState. It reads the bytes with readRegularFile, capped at kMaxStateFileBytes, then checks them with readableStateXml before the processor sees them. The preset code now needs that same reader. So it moves from tools into the presets area and into the storage namespace, next to the XML file helpers. In this file the only work is the include path and a qualified call, storage::readRegularFile. The cap, the error text and the check that follows all stay the same. I move the reader instead of copying it, so state, MIDI and preset files keep one reader that refuses pipes, devices and folders.

The MIDI event list needs the same include and qualification. I should search for any other callers and build to catch ones I miss. A test here only needs to show that an oversized or missing state file still returns the same "cannot read state file" message.